Some tests set fixed formats (decimal point, colon time separator, day.month.year dates) and then call into code that starts the language unit. When that unit starts, it re-reads the locale's formats and overwrites the test's settings. Results then depend on the machine's locale. The tests should pin their formats reliably on any machine.

FormatScope saves kv::formatSettings() in its initializer. Its constructor then sets the decimal separator, time separator and the other fields, and the destructor puts the saved copy back. The trouble is ordering. The first call into the multi-language unit, probably through kv::Translate, starts that unit, and starting it re-reads the locale's formats. If that happens in the middle of a test, the test's formats are replaced by the locale's.

I'll start the language unit before saving. A small static helper calls kv::Translate(QString(), 0) and returns the current formatSettings(), and it initializes saved_. This keeps the fix in the member initializer, so saved_ holds the post-start state and the destructor restores that. I could instead call Translate inside the constructor body, but saved_ would then hold formats from before the re-read. The axis dialog and axis scale fixtures need the same early Translate call in SetUp. A test should check that the pinned separators still hold after code that translates strings runs, whatever the system locale is.